Each plot bin of a PSNR or PPE series keeps only its lowest and highest finite values, so a column of the plot shows a range and nothing of where the values usually lie. Each bin should also give a median, exact while the bin holds few frames and close to the true one after bins merge, so the plot can show typical quality and not just extremes.

Today a plot_bin holds first_frame, last_frame, low, high, their frames and an infinite flag, and merge_bin folds a later bin into an earlier one by taking the extremes. A median cannot be rebuilt from those fields, and keeping every value is out, because the series has a fixed number of bins that go on merging. So I give each bin a small sorted float sample, sketch_size of 16, with a count. When two bins merge, their samples are merged in order. If the total fits, it is kept whole. If not, every other value is kept, which is a merge-and-halve sketch whose middle stays near the true middle.

Halving always from the first element would pull the median down, so the starting offset alternates along the frame axis, from bin.first_frame divided by its span, taken mod 2. That means single-value bins need first_frame set. Non-finite values never reach the sample, since merge_bin returns early when low_frame is below zero. median_of returns NaN for an empty sample and averages the two middle values when the count is even. Tests should pin down the exact median for up to 16 values, the NaN for a bin with none, and a median close to the true one over long runs without drift.